Building the relational DB walks a point list twice back to back. The first walk drops repeated vertices. The second, when snap rounding decides how to treat crossings, classifies the list's edges as Manhattan, 45-degree or any-angle. On long lists every node visit is probably a cache miss, so the second walk costs about as much as the first. Merges that go through the relational DB should get the angle class from the walk that drops repeats. The class must be the same as a full classification of the cleaned list would give, and rounding must not change.

This file keeps its own copies of an edge classifier, `EdgeClass`, and of `Is45Step`. It tests equal or opposite steps first, so a zero-length edge counts as 45 degrees, and then tests for axis-parallel steps. `Classify`, `ClassifyRing`, `Is45` and `Is45Ring` all use that classifier. The repeat-dropping pass lives in another file and needs the same edge test so it can return the class while it walks. I plan to move the classifier into the shared header next to `NewPoint` as `EdgeAngleClass`, with the same semantics and the step test inlined. This file then drops its private copies and calls the shared one. Keeping a second copy alongside it would let the two drift apart, and the classes must agree exactly, because `SplitCrossings` switches on the value it receives.

In the fused walk, each live node first drops its repeats and then classes its edge to ringNext. An edge therefore never ends in a vertex that is about to be dropped. A node that is dropped later had the same coordinates as its survivor, so the edge it had already classed is the one the survivor takes on. Once the class reaches AnyAngle the walk can stop classing and only drop, because nothing ranks higher. Zero-length edges left behind, such as a ring collapsing to one node whose ringNext points at itself, class as FortyFive. That matches what `Classify` would say.

`SplitCrossings` gains an `angles` parameter. `Run` still calls `Classify` itself, so only the relational DB path saves the extra walk. A test should check that the class returned by the drop pass equals `Classify` on the purged list, using lists that have repeats at ring ends, repeats followed by a diagonal edge, and mixed Manhattan and 45-degree rings.